Record table loading does not match how the profile reads duplicate entries. When a name appears more than once, only its first entry should count. A valid first entry must survive later damaged duplicates, and a damaged first entry must hide any later ones.

Today `CRecordTable::Load` treats each entry on its own. A valid value is emplaced, and since emplace never overwrites, an earlier valid record stays. A damaged value erases whatever is stored under the folded name. That gives two wrong results. A damaged first entry followed by a valid one still ends with the valid record, because the erase hits nothing and the later emplace succeeds. A valid entry followed by a damaged one loses the valid record, and a third valid entry then brings a record back. The existing comment already states the intended rule, but the erase approach cannot express it.

So I remember every folded name already seen and skip any repeat before parsing. Only the first occurrence decides, whether it is damaged or not. The key is folded with `FoldAscii`, so duplicates that differ only in ASCII case count as the same name. Tests should cover four cases: damaged then valid gives no record, valid then damaged keeps the first, valid/damaged/valid keeps the first value, and case-variant names follow the same rule.